The one-line event summary ("MARS enters Leo (retrograde)") is only available from the export code. So the timeline, or anything else that just finds sky events, has to pull in exporting to describe an event. The summary should come with the event finder itself and keep its wording.

Today EventSummary is declared beside EventsCsv and EventsCalendar and built from export-side helpers: ExportPointWord, DegreeText, SignName, HitsText and HasHits. I am moving the declaration into the sky events header and the body into its source. There it can depend only on text tables, and it needs no export helpers. Leaving it in export would keep the timeline tied to the export module for no reason. Inside the events source I add private PointWordOf and DegreeText. PointWordOf trims the trailing padding from PlanetName and returns an empty string when the body is outside the table. The ingress sign is read from SignNames with a 1..12 guard. The natal hits are appended only for lunations and eclipses, each hit named through PointWordOf.

The exporters' own calls probably now need the events header included, and DegreeText goes from the export file. I'll check that HasHits matched exactly those two kinds and that HitsText joined names the same way. Tests should fix each kind's text, the "on natal" suffix, and a minute that rounds to 60 and carries into the degree.